When a folder is renamed so that only its letter case changes, and the other side already has a distinct folder with that spelling, the rename never applies and every batch fails. The two folders should be merged as with any other retired folder, so that re-joining devices converge.

Today the Applier's directory-rename branch decides whether the target is "another entry" by comparing paths::path_key(old) with paths::path_key(target). Those keys apparently fold letter case, so a case-only rename always looks like the same entry, even when the disk is case-sensitive and a separate folder really stands at the new spelling. The code then falls to the plain-rename branch and runs into the existing folder, so the batch fails each time. The right question is not whether the names match up to case but whether the two paths refer to the same entry on this disk. I'll compute other_entry as entry_exists(to) && !fs::equivalent(from, to, ec). On a case-insensitive disk the case-variant resolves to the folder itself and counts as equivalent. On a case-sensitive disk it is a distinct folder and takes the merge path.

The untracked-entry branch reuses the same flag. If fs::equivalent reports an error, its false result makes the target count as another entry. That only happens when to exists, so I think it is acceptable, but it still needs a look. The convergence seed list gets seed 506, which covers a case-only folder rename onto a distinct folder that never applied. The test should show that the content merges and that the old folder gets a delete marker.